Comparing a document against its reference (the default copy, the game's copy or an INI file) can only run on the stores themselves, so it has to run on the thread that edits them and holds that thread up. A full comparison should be possible away from that thread, on copies of the stores' texts. The live comparison should then take up the result rather than comparing everything again.

Today CompareStores only takes two TMemIniFile references, and the walker behind it and the per-section comparison are written against TMemIniFile and GueTStringList. The only way to get differences is to read the live stores. I am going to template the walker and the section comparison over the store type, so the same code reads either TMemIniFile or StoreTexts copies. That works because the copies read the way their stores do: SectionAt, SectionCount, section names, key lookup. I prefer this to a second hand-written comparer, which could drift from the first. In the header I only declare an overload of CompareStores that takes StoreTexts, with referenceOf as before. The positions it gives are those of the stores at the time they were copied.

The catch is that the document can be edited after the copy is made. On the live comparison side, ComparedCopies records the identity of each origin store and the document's section count. LiveComparison then takes the result only when the same stores are involved and the section count has not changed. Otherwise it compares everything again. Edits of values made since the copy are caught up through Update, and Update's own check becomes Follows. Tests should pin down three things: the copy overload and the store overload give the same differences and referenceOf; a section count that changed falls back to a full comparison; and a different store falls back too.